When another program holds the format database file, logging in goes through and the main window then opens against a locked file. The user is never told which file is busy or why start-up stalls. The in-use warning should instead come right after login, should name the format file, and no main window should open until the file is free.

Today the login window only checks the main database. If another program holds it, the user is told the file is in use and the path is named. The format file gets no such check. After login the main window opens and reads that file, so it probably sits there waiting with nothing on screen to explain why. The fix belongs in the login window, just before each call that opens the main window, on both the admin path and the department path. At that point I run the same in-use probe used for the main file, with `kInUseProbeMs`, against `formatDatabasePath()`. If the file is held, I say so with `sayDatabaseTrouble` and the usual in-use text, and return. Pressing 确定 then tries again. Checking inside the main window would be too late, since the user would already be staring at a stalled window.

The test helper's "hold" command currently updates the table 科室, which the format file probably lacks. I'll change it to a no-op update on `sqlite_sequence`, a table both files probably have, so either file can be locked. The test adds a "format" row: the other program opens the format path, the program under test starts with "login", and the test checks four things. The first "asked" event starts with the in-use text. It names the format path. It comes within 2000 ms of login. No "main" event follows.